When a session calls the agent, the reply does not come back in the same ordered stream as the agent's other notifications and requests. So the session can't handle the answer in its place relative to what came before it. The reply should arrive in that stream, in order, and show up readably wherever items are described or logged.

connection_describe turns each Inbound item into a short string, such as "notification <method>", "request <id> <method>", "unmatched <id>", "malformed <text>" or "closed <reason>". It does this with a lambda over the variant and one if constexpr branch per alternative. Inbound is getting a new alternative, inbound::Response, which carries the id and the expected result of one of the session's own calls. The point is that a call's answer lands in its place among the other frames rather than arriving some other way. If this function gets no branch for it, the lambda has no return for that type. The visit then probably fails to compile, or at best returns nothing.

I'll add a branch that prints "response <id>", placed before the unmatched case. That follows the existing style, which gives the kind first and then the id. I'm leaving the result out of the description. It is an expected that holds either a JSON value or a RequestError, and the id is enough to place it in a log. Tests that compare logs built from these strings will then see "response N" for a matched answer. They should keep seeing "unmatched N" for an answer to a call that has already ended.